The curve view is still slow. Stroking each curve costs about a millisecond, even with the long-curve-in-strips workaround, and the view can show up to six curves, so paints during a drag lag. Curves should stroke in a fraction of that time and still look the same as the toolkit's antialiased stroke.

Today StrokeCurve takes a QPainter and, with the painter's pen, cuts the curve into strips. It reproduces exactly the pixels of one drawPath clipped to clip. That halves the toolkit's fill cost, but the stroker and rasterizer still take about a millisecond per curve. So I want to skip them and compute the stroke's coverage myself, then blend it into a premultiplied ARGB32 layer. The function then takes the layer, color and width instead of a painter. It has to match square caps and bevel joins, and it only needs to handle a line path such as the cardinal spline samples. Exact equality is no longer possible, so the promise becomes a few levels per edge pixel.

Callers change with it. DrawFurtherCurves now takes the QImage layer and no longer sets a clip or antialiasing hint itself. The caching around the curves probably grows too. The test should compare the result against the toolkit's stroke clipped to the plot, allowing a small per-channel difference. That tolerance must be far below what a one-pixel offset or a wrong width produces. The comparison should cover gentle and steep stretches, the clip's edges, the curve's ends inside the clip, and both opaque and clear layers.